On a large project, merely hovering over the window, zooming the timeline with the wheel or panning it with the middle button makes every frame run the full passes over the document: counting locked events, refreshing the event time index, indexing the layer blocks, following scene links, rebuilding Beds and preparing voices at the playhead. None of that input can change the project, yet it costs the same as editing. Frames driven only by pointer or view movement should reuse what those passes last produced, so browsing a big timeline stays smooth. Hover and view drawing must still update.

The main loop keeps one `QuietFrames` counter. Any handled event, ongoing activity, a test-driver step, any held mouse button or a pending open path counts as a stir, and `NextFrameQuiet` sets `app.quietFrame` only after `kQuietAfterFrames` frames with no stir. The document walks (`LockedEvents`, `EventIndexOf`, `IndexBlocks` in `DrawLayerLanes`, `TakeJobRequests`, `PrepareVoicesAtPlayhead`) all skip their work only on a quiet frame. Mouse motion and wheel events therefore defeat that skip completely, even though they only change hover or the view.

I cannot simply stop counting those events as stirs for `quietFrame`, because it also gates things drawn from hover or the view, such as the lanes' kept picture, which must redraw when the pointer moves. So I want a second flag on `AppState`, `documentQuiet`, fed by its own `QuietFrames` counter and a separate `documentStirred` bit. The walks over the project switch to `documentQuiet`, while drawing keeps following `quietFrame`. A small free function, `EventMayChangeDocument`, classifies each event. Wheel and motion return false, middle-button down and up return false because the middle button is the timeline pan, and everything else returns true by default. The default matters: keys, text input, dropped files, window events, quit and user events must all keep waking the walks.

`documentStirred` starts from `stirred`, so activity and driver steps still count. To classify every event I fold the two polling paths into one local lambda that handles the event, sets `stirred` and ORs in the classification. The idle path that waits with a timeout and then drains the queue gets the same treatment. A motion event during a left drag is still a document change, but rather than make the classifier stateful I check held buttons after the frame's events: left, right and the two extra buttons (ImGui indices 0, 1, 3 and 4), skipping index 2, the middle one. A pending open path also stirs the document. `ImGui::IsAnyMouseDown()` keeps feeding `quietFrame` as before.

Elsewhere, the comments at the gates in `TakeJobRequests` and `PrepareVoicesAtPlayhead` need rewording to say "quiet for the document". Tests and benchmarks that force `quietFrame` by hand should set `documentQuiet` alongside it and clear both afterwards, or they would stop exercising the skip. The large-project timeline benchmark should set `documentQuiet` for both its quiet and its moving-view variants, since a wheel-scrolled view changes no document, while `quietFrame` stays true only in the quiet one.

A unit test should pin the classifier: wheel, motion and middle down and up give false. Left, right and X1 give true for both down and up. A spread of non-mouse types gives true. The existing three-frame quiet test still covers the counter that both flags share.